The calculator windows show all their user-facing text as fixed Italian literals. That covers window titles, field labels, drawing legends, button captions, warning messages and unit suffixes such as " cm.circa ". Because of this, Qt's translation tools cannot extract any of it, and the interface cannot be shown in another language. We want every visible string in these windows, starting with the tin-can dish feed calculator, to be translatable. The Italian text should stay as the source and stay exactly as it reads today, so that translators can offer other languages without touching the code.

Right now frmbarattolo builds its whole interface from QStringLiteral values. That includes the title "ILLUMINATORE A BARATTOLO PER PARABOLE", the frequency label, the "(superiore a 1.000 MHz)" hint and the "cavo coax" legend on the drawing. It also includes the CALCOLA and E S C I buttons, the "FREQUENZA TROPPO BASSA" notice, and the " cm.circa " and " cm." suffixes added to results in calculate(). A QStringLiteral is a compile-time constant that lupdate never picks up, so none of this text can be translated.

The fix that fits Qt is to wrap each of these literals in tr(). The class is probably a QObject subclass through CalculatorWindow, so tr() gives each string the frmbarattolo context. That keeps per-window meaning apart for translators, even when the same text such as "FREQUENZA IN MHz" or "CALCOLA" shows up in frmantennamoxon, frmantelicoidale and frmantDL7PE. I'm making the same swap in those windows as well. I'm not adding a shared helper or a central string table. tr() at the call site is what lupdate scans for, and it keeps every string next to the widget that uses it.

The object names passed to label(), field(), result() and button() stay as plain char literals. They are identifiers, not visible text, and translating them would break lookups. The source text stays byte-for-byte the same, so with no translation loaded the Italian UI looks just as it does now. The unit suffixes get translated as separate pieces and joined onto formatFixed and formatGeneral output. That is not ideal for languages that order units differently, but it keeps the current behaviour. Moving to argument placeholders would be a separate step. The sizing strings passed to reserve() in the helix window also go through tr(). That way the reserved width follows whatever text is actually shown in the active language.

The title passed to the CalculatorWindow constructor is evaluated in the member-initializer list, so tr() runs before the body. tr() is a static member, so calling it there is fine.

To check the work, running lupdate over the sources should list these strings under the frmbarattolo context and under the contexts of the other changed windows. With no translator installed, the window title, the labels and a computed result such as the diameter followed by " cm.circa " should read exactly as before. Loading a test translation should change both the static labels and the units added in calculate().